The test helpers for the TIFF and PNG fidelity checks are more verbose than they need to be. The oriented-TIFF writer builds a whole copy of the image and then copies it again into scanlines or tiles. The mapping from Orientation 1 to 8 to a displayed position is a long switch. The PNG text chunks are filled in field by field. I want these helpers shorter and easier to read, while writing the same pixels, tags and chunks, so the fidelity tests check exactly what they check today. A smaller test file is easier to review and keep correct.

Today writeOrientedTiff fills a full `stored` buffer for the image. Each pixel holds 16-bit red 1000x+1, green 1000y+1 and blue 7, or, for Palette8, one byte x + width·y. The function then writes that buffer either scanline by scanline or by copying row slices into zero-filled 16×16 tiles. The intermediate buffer and the rowBytes arithmetic mean two layers of indexing just to put a pixel's value somewhere. Its comment also names fixed sizes (5 × 3, 20 × 18), and the helper does not enforce them.

I'll replace the buffer with a small local lambda that writes the value for (x, y) at a given address. The tile path and the strip path then both compute pixels where they land. The tile path fills the in-bounds part of a zero-initialised tile directly. The strip path refills one row vector per scanline and hands it to TIFFWriteScanline. This keeps the bytes on disk the same: the same values, the same zero padding at ragged tile edges, and the same tags and colormap. I considered keeping the buffer and only shortening names, but the double copy is the real source of the noise. I'm also swapping the branch order so the tiled case, which sets TILEWIDTH and TILELENGTH, comes first and reads as the special case. width and height become w and h to match shownAt. I'll reword the comment so it describes the encoding without claiming particular sizes. It will also note that the 8-bit palette case is decoded by libtiff's RGBA reader rather than by our code, which is why the palette values only need to stay distinct.

One edge case to keep in mind: the palette entry is std::uint8_t(x + w·y), so palette images must stay at or under 256 pixels, or entries wrap and stop being distinct. That constraint already exists, and the callers probably respect it, but the new comment should make the 8-bit limit visible.

For shownAt, the eight cases are just combinations of x, y, their reversals rx = w−1−x and ry = h−1−y, and a swap. A table of eight pairs indexed by orientation−1 states the whole mapping at a glance and is easy to check against the standard. The catch is that the old default branch returned {x, y} for any orientation other than 2–8, while the table is only defined for 1–8. Out-of-range input would read past the array. The tests probably only pass the eight valid orientations, but I should check every call site before relying on that. The comment will say "Orientation 1 to 8" to make the contract explicit.

In the PNG test, the three png_text records are set member by member. Aggregate initialisation of compression, key and text, with the rest zeroed, expresses the same thing in fewer lines. The iTXt entry still needs lang and lang_key assigned afterwards, since they come later in the struct. I should confirm the member order of png_text in the libpng version we build against before relying on positional initialisers.

No behaviour under test should move. The orientation tests should still read back every stored pixel at the position shownAt predicts, for strips, tiles and palette layouts. The PNG test should still find the tEXt, iTXt and late zTXt chunks with their keys, texts, language and translated key intact. If those pass unchanged, the rewrite has preserved the fixtures. Other test files are getting a similar tightening in the same pass, so I'll keep the style consistent with them.